When a command is waiting on a call to the core, a key that arrives during that wait has its command run inside the waiting one and finish before it. Commands should run strictly one after another, and QUIT must still work while the exit question's box is open.

Right now Proxy::callRemote sends the message with QDBus::BlockWithGui, and that runs an event loop while the call waits. If a key reaches JexUI during that wait, tmrCMD gets enabled again. The timer fires inside that loop and CommandQueue::tick dequeues the next command, which then runs nested inside the one that is still waiting. Right now tick only holds back for Quitting or InDoEvents. I want the transport to expose whether the current thread is inside a blocking core call. I'll use a thread_local counter that is raised around conn.call and read through a callsWaiting() accessor. A counter handles nested calls. Putting a general guard on tick would be the wrong move, because a modal box's own loop is not a core call, so QUIT still runs while the exit question is open.

In tick, I return early when calls are waiting, before timer_->stop(). That way the timer keeps running and the queued command runs once the call returns. One thing to check: the decrement sits right after the call with nothing between them, but that only holds if conn.call never throws. The command queue's header comment needs updating to match. The disabled dispatch test, where a key is pressed while the voices dialog reads the core, gets enabled. It pins down that the key's command runs after the dialog's command, not inside it.